The clear-history confirmation dialog draws a dark strip of the application skin across its top, just under the system title bar. Some of its controls may also sit partly outside the dialog's bounds. The dialog should look like a normal system dialog, with a light top and every control fully visible.

The test in TestHistory::clearDialogResults already checks the texts of the dialog's choices and that m_removeInfo starts checked, then clicks through the options. It says nothing about how the dialog looks. The reported problem is visual: the skin's dark header is painted across the top of the dialog, under the real window title bar. That likely comes from how the dialog is styled or framed, so the fix belongs in the dialog code, probably in how it sets up its skin or frame. I still need to look at that code. The controls probably sit below a header area that no longer fits inside the dialog's rect, which is why they can end up outside it.

The test should pin both things down. I grab the dialog's image and sample pixels every 7 px across the width and every 3 px down through the top 30 px, keeping 2 px away from the edges. Each sampled pixel must have lightness above 200, and the failure message reports the coordinate. I also check that the geometry of label, m_btnOK and m_btnCancel lies inside dialog.rect(). These checks run before the click-through, so the existing behaviour checks are left as they are.